The object factory and logon controller cannot tell an interactive window run from an unattended command-line run. The logon controller and its SSH tunnel need to know whether anyone is at the screen and how to report an error. A command-line run must never show a window. Today that rule rests on the factory checking for a widget application, and the logon form is tracked with a Qt guarded pointer, which ties this non-window code to the widget layer. I want the run's context passed in when the factory and logon controller are built. When no context is given, the default should be unattended. The logon dialog should be referred to by its dialog type.

Today the factory constructor and CreateDBLogon take only the database type. Nothing tells the logon controller, or the SSH connection it makes, whether the run is interactive. CreateLogonForm is documented to return nothing when there is no widget application. The logon controller holds the form in a QPointer so that it notices when the window code has freed it at the end of the window run. So this layer knows about QApplication and QObject lifetimes, which it should not.

The application object now carries a run context. It is marked interactive only in the window run, and its error reporter goes to ShowErrorReport. Window handling moves behind a window layer. I want that context to flow into TDBObjectFactory and from there into TDBLogon, which passes it on to the SSH tunnel. I am giving both constructors a defaulted TRunContext::Unattended() parameter, and CreateDBLogon gets the same default. Existing callers, tests and command-line paths then stay non-interactive without edits, and only the window path has to pass the app's context. The alternative is to make every caller state the context. That adds churn, and the safe default for a forgotten caller is unattended anyway.

With a context available, the "no widget application" reason for CreateLogonForm goes away. A command-line run simply installs no form maker, so the maker's absence alone means no dialog. The forward declaration and the LogonFormMaker return type switch from TDBLogonForm to TDBLogonDialog. In TDBLogon the QPointer becomes a raw pointer, and GetLogonForm becomes an inline accessor. Because the raw pointer does not clear itself, the window run has to clear it when it frees the windows. The window layer's teardown probably does this, and I need to confirm it does. Otherwise the controller would delete the form a second time.

Tests should pin down three things. First, a factory built without a context is unattended, and its logon controller hands that context to the tunnel. Second, CreateLogonForm returns none when no maker is installed. Third, the form pointer is null after the window teardown, so destroying the controller is harmless. The other places that use TDBLogonForm need renaming as well.